The session pricing code still uses the old capitalised, Delphi-style names for parameters: StartTime, EndTime, Minutes, Amount. The rest of the session and sales code is being moved to lower camelCase for parameters, so these functions now read inconsistently next to members like m_DayPricing and locals like walk. I want the parameters of the pricing methods, in both the declarations and the definitions, renamed to lower camelCase. Behaviour, signatures apart from the names, and the public method names must stay exactly as they are, so callers need no change.

Right now every public pricing method takes parameters named in the old style. These are CalcCost, CalcCostForMinutes, CalcFirstMinuteCost and CalcMinutesForAmount. The two private helpers, walkFrom and costUntil, do the same. They take StartTime, EndTime, Minutes and Amount. Locals and lambdas in the same bodies are already lower camelCase: walk, costFor, low, minutes. So each function mixes both styles. CalcMinutesForAmount is the worst case. There the parameter Amount sits beside a local called minutes, and the only thing telling the parameter style apart from the local style is case.

The fix is a pure rename. StartTime becomes startTime, EndTime becomes endTime, Minutes becomes minutes, and Amount becomes amount. I apply it in both the header declarations and the definitions, so the two agree. In C++ parameter names are not part of the signature, so no caller and no overload resolution is affected. The member fields stay as they are: m_DefaultPricing, m_DayPricing, m_BasicFee, m_MinPrice and m_Billable. The public method names also stay, since callers use them. Changing either would be a wider change than this task asks for.

One clash needs checking. CalcCostForMinutes gets a parameter named minutes, and CalcMinutesForAmount already has a local named minutes. These are different functions, so there is no shadowing. In CalcMinutesForAmount the parameter becomes amount, not minutes, so the binary search loop still compares costFor(minutes).Total against the renamed amount. The lambda captures by reference with [&], so it picks up the local walk, which is not renamed, unchanged. I also need to make sure each use inside a body is updated together with its parameter, or the build breaks. These uses are walkFrom(startTime), the Moment::fromDateTime(endTime) conversion, walk.start().addMinutes(minutes), and walk.chargeUntil(endTime).

The header comments still say StartTime, EndTime, Minutes and Amount in prose. I can leave those or bring them into line. Either way they describe the same values, so it is cosmetic. The other session and sales files are getting the same treatment in the same pass, and I will keep the style consistent across them.

No new test is needed for behaviour, because nothing observable changes. The existing pricing tests should pass unchanged. The cases to rely on are CalcCost across a range with milliseconds dropped, CalcFirstMinuteCost matching CalcCostForMinutes(1, …), CalcMinutesForAmount returning all zeros when IsTimeFree, and the empty-interval result for an amount below the first minute. A clean compile of the whole project confirms no caller relied on the names.